The simulated boot loader's model of a chip reset is spread across several places and does not line up with real resets. Whenever a flash-loader session starts, RAM is wiped and information segment A is locked again, even when that start is not a reset. The delayed power-on paths also rely on each caller remembering to drop reports that arrive while the MCU is still down. I want one consistent reset: RAM and the write buffer are lost and segment A is locked again on entry and on every power-on, and at no other time. Reports must go nowhere until the chip is back.

Today `StartSession` does two separate jobs. It sets up a session: the lock state and clearing `buffer_`. When the mode is `Mode::FlashBsl`, it also acts as a reset: it sets `infoALocked_` and calls `memory_.ClearRam()`. The scheduled power-on callback in `PowerOn` does the same reset work on its own, relocking segment A, clearing RAM and clearing the buffer, and then calls `StartSession(Mode::FlashBsl)`. So on a power-on the reset runs twice. Any other place that starts a flash-loader session, such as a restart path or resuming a saved state, probably gets a reset it never asked for. That throws away a segment A unlock done with Toggle INFO_A lock, and it throws away RAM contents.

The cause is that "what a reset does to the chip" has no single home. I will give it one, `ResetChip`: relock segment A, clear RAM, clear the buffer. `Enter` and the power-on callback are the two places that really model a reset, so they call it. `StartSession` goes back to only setting up a session. I considered keeping the reset inside `StartSession` and skipping the separate copy in `PowerOn`, but then every flash-loader start would still be a reset. That coupling is the thing I am removing. In `Enter`, the reset has to run after `EnsureInstalled`, as it did when it lived inside `StartSession`. Otherwise the install step could leave state behind that a real reset would have cleared.

The same kind of scattering affects `restarting_`. `PowerCycle`, `PowerUpNow`, the `poweringUp_` branch of `Resume` and the restart-after-delay branch of `OnOutputReport` each set it just before calling `PowerOn`. A new caller could easily forget it. Setting it inside `PowerOn` makes the rule hold everywhere: from the moment a power-on is scheduled, reports still on their way reach no one. `Resume` and `PowerUpNow` both also run the bus right away, so they can share a small `PowerOnNow` that powers on and runs what is due. Both already hold the bus mutex at that point, and `RunDue` goes through `VirtualBus::Instance()`, the same bus they used before. `Restart` may also need a look to see whether it sets `restarting_` separately.

The segment A range check is a memory fact, not a loader fact. It moves onto `McuMemory` as a static `InInfoA`, next to `AreaOf`, and its bounds come from a named start constant, `kInfoAStart`, derived from `kInfoFlashEnd` minus `kInfoSegmentSize`. Both the write path in `Flush` and `kEraseSegment` switch to it, and their behaviour is unchanged. A write to a locked segment A still only "takes" if the byte already matches, and an erase there still does nothing.

A few edge cases need checking. In the power-on callback the reset now runs before `keypad_` is copied rather than partway through. Nothing between those steps reads RAM or the buffer, so the order should not matter. `Enter` now clears the buffer twice, once in the reset and once in `StartSession`, which is harmless. Any code that reached `StartSession(Mode::FlashBsl)` expecting a wipe needs a look, to confirm it really comes through a power-on or `Enter`.

Tests should pin down both directions. After `Enter` and after a power cycle, RAM should read as cleared and writes to segment A should not take. A flash-loader session that starts without a reset should keep an earlier segment A unlock and keep RAM contents. Output reports sent between `PowerCycle` and the MCU coming back should be dropped on every power-on path, including the one that resumes a pending power-up.